The library decides what counts as XML whitespace in several separate places. The encoding sniffer has its own private helper, and the binary-text decoders use yet another one. These copies could drift apart, so one part of the parser might accept a character as whitespace that another rejects. I want every whitespace check to follow one shared rule, with no change in behaviour.

In the encoding-detection code, a file-local `IsSpace` accepts space, tab, LF and CR. `SkipSpace` and `DeclaredEncoding` use it. `DeclaredEncoding` needs it to skip leading whitespace, to require whitespace right after "<?xml", and to require whitespace before each "encoding" match. The base64, BinHex and non-space counting code call `IsXmlSpace` with an unsigned char instead. A whitespace predicate, `IsSpaceChar`, already exists in xml/NodeData.h for node handling. I'll route all of these callers through it and delete the local `IsSpace` rather than promote it, so the node code and the decoders share one definition. I still need to confirm that `IsSpaceChar` accepts exactly those four characters. If it covers more or fewer, the sniffer's behaviour changes. It takes a char, so callers that hold unsigned char values need a `static_cast<char>`.

While tidying, I'll also remove two helpers in the node code that only forward or pass a value through: `ValueChild`, which just calls `FindChild`, and the identity `ColorValue`. Tests should check the following:
- Encoding detection still finds the declared encoding when tab or newline separates the attributes.
- "<?xmlfoo" is still not treated as a declaration.
- An "encoding" substring with no whitespace before it is skipped.
- Base64 and BinHex input with embedded CR/LF decodes and sizes as before.